makeform's --help says nothing about what its exit status means. Other programs in the kit list their exit codes at the end of --help, so a script that calls makeform cannot rely on a stated contract. It has to guess whether 1 means a faulty form folder or something else. makeform should end its --help with the same exit-code footer as the rest, and keep exiting 1 on a faulty input or an unreadable or unwritable file and 2 on a usage error. It should also use the kit's shared command-line support and the form library under its current namespace, not the old one.

Today makeform includes tools/cli.h and takes its fault exit code, tools::kExitFault, from there. Fault() returns it, and Preview() returns it when appform neither exits nor is killed by a signal. main() calls tools::AddVersion, which only adds --version, so --help ends without saying what the exit statuses mean. The form compiler is reached through the formsource namespace: Bytes, Files, Problems, Compile, KitFiles, KitBlock, ReadmeText and PatchProgram.

The shared support/cli.h already defines kExitNotWritten as 1 and kExitUsage as 2. Its header comment sets the behaviour for usage errors, --help and --version. I am putting the fault code there as support::kExitFault, defined as kExitNotWritten so the value stays 1. Next to it goes a footer string: "Exit codes: 0 done, 1 an input is faulty or a file could not be read or written (then that output file is unchanged), 2 usage error." I am also adding a helper that calls AddVersion and then sets that footer on the app. makeform then calls that helper instead of AddVersion, and swaps tools::kExitFault for support::kExitFault in both places. I could set the footer in makeform itself, but a single string in support/cli.h keeps the wording the same for every program that exits with the fault code. The header comment will then promise that the build's tools and makeadvert list their codes this way. Keeping AddVersion as it is means programs that never exit with a fault don't pick up a footer that would be wrong for them.

The form library's namespace is now form, not formsource, so every qualified name in makeform changes with it. That means ReadFolder's signature, CompileFolder, Init's walk over KitFiles and ReadmeText, the KitBlock comparison in Build, and the PatchProgram call. This is a rename only: no call changes shape. One side effect matters in the form-content tests. Two locals named `form` there, the form.txt source string in MakersForm and its copy in the broken-content test, would hide the namespace inside their scope. They become `text`. makeform has no local named `form`, but I should grep it for one anyway.

The footer's wording needs checking against what makeform actually does. Apart from Preview's, the exit-1 paths are all through Fault(): a folder that isn't one, an unreadable content file, compile problems, a missing engine, and PatchProgram failing. Those fit "an input is faulty or a file could not be read or written". The clause about the output file being unchanged is a promise. I should look at how Build and Init write their outputs before I let makeform's --help make it. Preview is different again. It passes through appform's own exit status, and returns 128 plus the signal number when appform is killed. Those codes fall outside the three the footer lists, so that subcommand's help needs a look too.

The numeric behaviour should not move, since support::kExitFault equals kExitNotWritten, which is 1. Any script that checks for 1 keeps working. Usage errors still go through CLI11 and exit 2, and require_subcommand(1) stays as it is.

A test should run makeform --help and check that it exits 0 and prints the exit-code footer at the end. A second test should feed it a faulty content folder and check the status is 1, and a bad command line should give 2. The existing form-content tests, rebuilt against the form namespace, should still show that compiling the kit's files gives exactly KitBlock(), which is the comparison Build relies on to pick the kit's own program.